The same three-component dot product helper for Vector3 is written out by hand in more than one file. Each file keeps its own free `dot`. Every place should use one shared dot product on the vector type, so the copies cannot drift apart and new code does not add another.

This file defines a free `dot(const Vector3&, const Vector3&)` that returns a.x*b.x + a.y*b.y + a.z*b.z. Its one use is in `drawCameraFrame`, where it gives the cosine between `direction` and `up`. That value is divided by the product of their lengths and clamped to [-1, 1]. Another file has a word-for-word copy, used by `withoutPartAlong`. Since `Vector3` already has `length()`, the dot product belongs on the type as a member, `a.dot(b)`, and not as a free function copied into each translation unit. A single free function in a shared header would also work, but a member fits next to `length()`. If `Vector3` does not yet have `dot`, I add it as a const member with the same formula.

Then I delete both local copies and switch the callers to `direction.dot(up)`, `axis.dot(axis)` and `v.dot(axis)`. The arithmetic and the clamp stay the same, so the results should not change. Other files probably carry their own copies too, and they still need a search. A test should check the member on orthogonal, parallel and opposite vectors. It should also check that `withoutPartAlong` still returns `v` unchanged when the axis is zero.